The window end-to-end tests are flaky when they run on a shared or busy machine. Each test fixture starts its own X server on a display number derived from the process id. Another X server, or a leftover one from an earlier run, can already hold that number, so the test either fails to start or talks to the wrong server. Teardown can also hang if the server ignores a polite stop. The tests need a display that is reliably free and a teardown that always finishes.

Today SetUp picks ":" plus 90 + getpid() % 9, so there are only nine possible displays. Two concurrent test processes, or a stale Xvfb, can collide on the same number. Readiness is judged by the /tmp/.X11-unix socket existing. That socket may belong to someone else's server, so the check passes even when our Xvfb died because the display was taken. The cleaner approach is to let Xvfb choose the display with -displayfd 1. I redirect its stdout into a file in the test's scratch dir and poll that file, up to 500 × 10 ms. I stop polling once the number ends in a newline, because a partial read could otherwise yield a truncated display number. Then I strip the trailing newline and build ":" + number. If nothing ever arrives, ASSERT_FALSE on the empty string reports "no X server".

Choosing a free display myself, for example by probing lock files, would still race with other processes. -displayfd is atomic on the server's side. In TearDown I switch the kill of the Xvfb process group from SIGTERM to SIGKILL, so waitpid can't block on a server that lingers during shutdown. This matches how kestro is already killed. A useful check is running several instances of the suite in parallel and confirming that each one gets its own display and finishes cleanly.